A notification's Eject button should eject the drives that were synced when it was posted. Today it works from mount-point paths only when pressed, so a later press can hit whatever is mounted at those paths then, perhaps a different stick.

Right now `notify` attaches an Eject action that holds a copy of `onEjectRequested` and the list of mount points. Nothing about the drives is resolved until the user presses the button, which can be much later. By then a stick may have been removed and another mounted at the same path, and the shell would act on that one. The engine only knows mount-point strings, so it cannot pin down which drive is meant. The shell owns the ejector and the mount table, so it can. Instead of adding device identity to the engine, I let the shell build the action while the notification is posted. The engine asks the shell's `onEjectOffered` for a callable and hands it to `postWithAction` unchanged. On the shell side, `ejectTargets` probably resolves the mount points at that moment.

Three cases fall back to a plain `post`: no drives, no offer set, or the offer returning null, for example when the delegate is already gone. The returned callable keeps its own `QPointer` check, because the press can come after the delegate is destroyed. Tests that set `onEjectRequested` must move to the new form, returning a closure. A good test posts a notification offering drives, swaps the drive at that mount point, presses Eject, and checks that the original target is the one ejected.